Two toolbar behaviours need end-to-end coverage in the toolbar button tests. First, after Ctrl-N puts a typed file on the collect grid at the pointer, more files can arrive before the user places the grid. They should be refused with a beep, and the grid should keep only the first file so the pending placement is not disturbed. Second, in Link mode, when only links are selected and no node is, the Link tool's menu should still offer "deselect" as enabled, and choosing it should clear those links. Otherwise the user has no tool-menu way to drop a link-only selection.

The Ctrl-N test already walks the whole path. It opens Add Documents, types a path, presses Return, sees the add panel gone and the collect grid shown with exactly that path, then presses Return on the grid's scroll view to place it. The gap is the moment between "grid shown" and "grid placed". A second call to the collect's startWithURLs there could replace the pending list, merge into it, or silently drop the request. I want it to return false, beep once, and leave collectObjects() equal to the first path. The fixture records beeps in sound.beeps, so I read the count first and expect it to rise by one. Comparing against the recorded count, not a fixed total, keeps the check independent of beeps earlier in the test. I write a fresh file for the second request so a missing file can't be what causes the refusal. The existing Return and placement check then run unchanged, which also shows that the refusal did not spoil the waiting grid.

For the Link tool, I append to the search-button test after its Escape closes the icons menu and the mode returns to 0. I create left.txt and right.txt and open them through secondStart. I find their views with viewTitled and build a ZEVItemPair from their items, which is probably why I need the inspector services and item view headers. Then I switch to Link mode with menuModeLink and select the link through selectLinkForLinkSet. I first assert that the node selection is empty and exactly one link is selected. Otherwise the test wouldn't be exercising the link-only case at all.

The deselect entry's enablement probably looks only at the node selection somewhere. That is exactly the case the test must pin down: enabled with links alone. I open the Link tool's menu with toolMenu(3) and a press on modeButton(3), as a user would. I find the action by its "toolEntry" property rather than by text or index, so wording or order changes don't break the lookup. Then I click it at its actionGeometry centre instead of calling trigger(). That way the real menu dispatch, including any disabled-action filtering, is what gets tested.

Finally I pump events and expect selectedLinks() to be empty. The failure messages should read as the behaviour: "only links selected" for the enablement and "chosen, it deselects them" for the effect. Whatever code change makes these pass in the collect grid and the Link tool menu still needs a look on its own. This file only pins the outcome.